The same eight-lane "largest value in an AVX register" reduction is written out by hand in more than one place: the paired-mix kernel here and the saturation loop elsewhere. Folding it into one shared helper keeps the copies from drifting apart and keeps each kernel short.

Today, after the AVX loop in this file, the running maximum of magnitudes sits in the register `largest`. The code stores that register to an aligned 8-float array, then scans the lanes with a plain compare, starting from 0.0f. The saturating kernel in another file does exactly the same thing line for line. I want one `largestLane` in Platform::Vdsp, kept in a small header next to the other wide helpers, and both places should call it. The scalar tail loop stays as it is and continues from the returned result. The helper has to keep the same semantics: start at 0.0f, and use the same `>` comparison so a NaN lane is skipped the same way. That means no switch to a shuffle-based horizontal max, which could treat NaN differently. A test should check that the helper returns the largest of eight lanes, including when every lane is zero.

The module tests also repeat a seeded loop that walks through spans, in both the filter and resonator tests. That moves into a shared `walkOneSpan` in the module test header. It takes the mt19937 and the block callback, and it must draw random numbers in exactly the same order so existing seeds replay the same sequence. That is why the `% 6`, `128 + walk() % 173` and `1 + walk() % (128 - done)` draws keep their order.